The public image-store header still documents split sizes as they worked before split images existed. It says `ImageStoreOpen` honours `splitSize`, and it says nothing on `ImageStoreCreateNew` about valid values. Now that images can be split across several files, callers need accurate documentation: which split sizes creation accepts, and that opening keeps an image's own layout.

Until now, `ImageStoreOpen` and `ImageStoreCreateNew` rejected any nonzero split size below `kNoSplit`, because splitting was not built. The header comment on `ImageStoreOpen` described `splitSize` as the largest size of one file of the set. Splitting now exists. Creation validates the value and passes it to `ZbiImageStore::create`, and the superblock records it. Open no longer looks at the argument, because the stored split size governs. The header has to match that behaviour, or callers will think passing a different size on open reshapes an existing image.

So I move the meaning of `splitSize` to `ImageStoreCreateNew`. There, 0 or `kNoSplit` means a single file, and any other value must be at least 10,000,000 bytes. On `ImageStoreOpen` I say the image keeps the split size it was made with, whatever the argument says. I keep the note about error 1818. The signatures stay as they are, so existing callers still compile.

Tests should check these cases:
- Creating with 0 or `kNoSplit` makes one file.
- A nonzero size below the minimum fails with the invalid-argument code.
- Reopening a split image with a different `splitSize` still uses the recorded layout.